Reading card files works through two separate read paths. Files in a folder go through stdio with a private 1 MiB buffer, and root files on a FAT32 volume go through the FAT reader's own read-ahead buffer. The two paths use different I/O and have separate buffering code, so a fix or tuning in one does not reach the other. Both sources should be read the same way, with one shared read-ahead behaviour. Folder lookups should also stop depending on a platform-specific case-insensitive compare.

Today `FatFile` owns a lazily allocated `kReadAhead` (1 << 20) buffer. `fill` locates the extent with `upper_bound`, reads up to the minimum of the buffer size, what remains of the extent, and what remains readable, and records `bufferStart_` and `bufferLength_`. `read` loops, copying from the buffer and refilling on a miss. The folder side has `StdioSectorFile`, which relies on `setvbuf`, `fseeko` and position tracking to get the same effect, and `FatSectorFile` merely wraps `FatFile`. I want the windowing written once, as a `ReadAheadFile` base in a new `sector_file` header, and each source reduced to a primitive `fetch(offset, out)`. That turns `FatFile` into a `final` subclass whose `fetch` returns 0 at or past `readable_`, before the first extent, or past an extent's length. Otherwise it clips the request to the span, the extent remainder and the readable remainder, then issues one `read_at`.

A folder file becomes a `RawVolume` opened with `OpenFileVolume` behind the same base. That means `SectorFile` moves out of the card filesystem header, and `FatSectorFile` goes away. `Fat32Reader` should expose `volume()` so the filesystem can build files from cached extents without walking the chain again. Tests should pin down three things. A read spanning an extent boundary must stitch correctly through repeated fetches. A read near the end must come back short at `readable_`. A folder file must return the same bytes as before.